The headless collect mode silently skips every message larger than the account's size to confirm, and a run cannot change that limit. Users need a way to set the limit for a single collect run, with 0 meaning no limit. A check refused because of the server's certificate should be fixable from the command line by trusting that certificate's fingerprint for the start-up account.

Today this header declares RunHeadlessCollect with only the streams and the transfer mode. It always uses the account's own size to confirm, and oversized messages are skipped, not asked about. TCommandLine holds only the mode, TransferMode and Refusal, so nothing can carry a per-run limit or a fingerprint. I am adding MaxSize as int64_t, which needs cstdint, with -1 meaning "not given" so that 0 stays free for "no limit". I am also adding a Fingerprint string and a new mdTrustCertificate mode.

RunHeadlessCollect gets a defaulted maxSize of -1, so existing callers keep the account's limit. main has to pass command.MaxSize, give the trust mode the offscreen platform, and call RunTrustCertificate. The parser has to reject negatives, suffixes, an empty value, "+5" and a repeated --max-size. Tests should check that parsing, that a message over a MailMaxSize of 100 is skipped with the hint on err, and that the same message is collected with maxSize 0.